In mbox mode the splitter starts a new message at every line that begins with "From ", even in the middle of a body. A writer that did not quote such a body line therefore splits one mail into two, and the rest of that body is read as a header block. A "From " line should only start a message at the start of the stream or after an empty line.

Right now EndOfLine and Finish each test on their own whether the line begins with "From ". The test checks mbox_, that lineLength_ is at least kFromLength, and that the first kFromLength bytes of line_ are "From ". Nothing looks at the line before, so a body line such as "From here on…" ends the message. I'll move that test into one StartsMessage helper so both callers agree. The helper also requires afterEmptyLine_, which starts true because the start of the stream counts as an empty line. EndOfLine sets it after each line, to whether line_ is exactly "\n" or "\r\n". A line holding only "\r" does not count. Tracking only the previous line keeps the splitter streaming, with no lookahead and nothing buffered.

Other places have to follow. The header comments need to state the new rule. The reference splitter in the test needs the same after-empty flag. The generator there needs an empty line before each later "From " line. The benchmark's mbox writer probably needs a trailing "\r\n" after each message. Tests should pin down three things: a "From " line inside a body no longer splits the message, one after an empty line (LF or CRLF) does, and a first line of "From " works with no empty line before it.